Three of our single-instance windows (the ordnance window, the help viewer and the About box) each hand-roll the same "one instance" bookkeeping: tracking the live window, forgetting it once closed, showing or bringing it forward, and unloading it. The copies have already drifted (the About box skips steps the others take). I want that behaviour defined once so every such window acts the same way and new ones don't re-copy it.

Right now each of frmOrdnance, frmShowHelp and frmAbout keeps a file-level QPointer g_instance. closeEvent clears it when the event is accepted and the pointer still refers to this window, so a show request after close builds a fresh window even before deferred deletion runs. instance() returns the pointer, unloadInstance() deletes it if set, and showInstance() creates on demand, then shows and raises. The ordnance and help windows also clear the minimized state and call activateWindow(); frmAbout only shows and raises. The three comments in closeEvent say the same thing in three wordings, which makes the duplication obvious.

I'll move this into a small class template in the platform layer, one static object per window, with closed(this, event), instance(), show(factory) and unload(). Passing a factory lambda keeps construction in each window's own file, since the constructors are private to each class's logic, and a template over the window type keeps the typed returns the callers expect without casts. The rest of each file stays as it is. The stale-pointer edge matters most: closed() must only clear when the event was accepted and the stored window is the one closing, otherwise a late close from an old instance could drop a newer one. Whether the About box should now get the restore-and-activate steps needs a deliberate decision, since that changes its behaviour slightly. A test should pin down show-after-close returning a new window, repeated show returning the same one, and unload leaving instance() null.